The command-line reports name their sections and values after the window's widgets: "[StringGrid1]", "[StringGrid2]", "[Labels]" and "[Memo1]", with keys like LBToltalNFCe, LBContBD and Panel2.Visible. An operator reading the output, or a script parsing it, cannot tell what those names mean. The same naming also disagrees with the all-terminals report, which uses its own section names. The sections and keys should be named for what they hold, in Portuguese, the same way in every report. The values should stay the texts the window shows. The report should also say which terminal was compared.

Today the header describes printFolderSummary as writing the summary grid plus "Name=text" lines for LBContXML, LBTotNFCe, Lbdesc, LBTot_5102 and LBTot_5405. It describes printComparisonReport as writing "[StringGrid1]", "[StringGrid2]", a "[Labels]" block that ends with the visibility of Panel2, Label21 and Label23, and "[Memo1]". Those names are widget identifiers. The all-terminals detail printer invents its own "Resumo", "Comparação" and "Informações" headings. That printer has no totals section at all, so the two reports cannot be read the same way.

I'll put the four section names in this header as shared constants: "Resumo XML", "Livro x XML", "Totais" and "Registro". The per-terminal printer can then build its "<terminal> - <section>" headings from them instead of keeping a second set of literals. Totals become key=text pairs taken from reconcile/total_fields.h, for example total_bd_geral and registros_bd. After them comes a terminal=NAME line, which replaces the Panel2.Visible line. I'm making printTotals public so the per-terminal detail can print a "Totais" section too. Its `compared` flag handles a run that never reached the comparison: those totals show the window's starting text. That keeps the rule that unreached parts look like a freshly opened page.

The summary command duplicates the rejected-file and note-line printing on stderr. I'm moving that into reportFileNotes so the comparison command can probably share it. Since a JSON output is coming, the OutputFormat enum belongs here beside the text printers. The demo test has to switch to the new section names and check total_bd_geral, registros_bd and terminal=CAIXA 01. It should also pin down that an unknown or deactivated terminal is refused with the list of active terminals on stderr and nothing on stdout.